The renderer's pixel-model test carries its own copy of the per-pixel hatching loop: seeding, offsets, slope, tone lookup, wrapped sampling and shading. The reference frame already implements the same loop. Two copies can drift apart without anyone noticing. The test should check the renderer against the reference hatching itself, so there is one plain model to keep correct and every frame is compared against it.

Right now `hatchPlainly` sits inside the anonymous namespace of the reference-frame file, next to `drawLinesPlainly`, so nothing outside that file can call it. `MatchesAPixelModel` therefore rebuilds the whole model by hand. It converts `srcImage` to HSV and seeds `MwcRandom` from `seedWordsFor`. It draws the offsets and slope, builds the tone table and picks a wrapped sampler by `interpolation`. It then applies `shadeFor` and converts the result back to BGR. That duplication is the problem. Rather than trimming the test's copy, I'll expose the existing function. I'll close the anonymous namespace just after `drawLinesPlainly`, so the line drawing stays internal and `hatchPlainly` falls into `drawlet::test`. I'll declare it in the reference-frame header, with the rows-outer, columns-inner description moved there. The header probably needs the `MwcRandom` include checked.

In the test, I'll clone `canvasImage` after `processBgr`, then zero it, call `test::hatchPlainly` with the seed words, and require an infinity-norm difference of zero. Clearing first matters: without it, a model that drew nothing would still match. I still need to confirm two things. First, `srcImage` must still hold the processed frame when the model runs. Second, the sampler choice inside `hatchPlainly` must follow the same interpolation setting the test loops over. Otherwise the bicubic and nearest cases would no longer be tested separately.